The command-text helpers do not match the project's formatting style. There is a stray double blank line between the feature and height-range helpers, and the noun selection in EditRangeField runs past the line width. The file should be tidied to match the configured formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This header defines inline helpers that return undo-command captions. Two spots differ from the formatter's output. The block of feature helpers is followed by two blank lines before CreateHeightRange, where one is expected. In EditRangeField, the single-line ternary that picks "Height" or "Slope" from the RangeList value is longer than the column limit. Other files in the project are getting the same formatter pass, rewrapping calls and signatures to fit the width, so this is probably one tree-wide reformat and not a logic fix.

The fix is to drop the extra blank line and break the noun assignment after the equals sign so the ternary sits on a continuation line. I am not hand-styling this differently, because the next formatter run would just undo it. Every returned string, including the "%1 Range %2 %3" pattern and its arguments, stays exactly the same. No test is needed beyond the existing caption tests still passing and the formatter reporting no changes for this file.